The record-read APIs are about to be added, and they need to decode little-endian 16-bit fields from packet and record buffers. Today the only helpers for this are private to the packet code, and the serial wait loop decodes bytes inline. Both of these, plus the new record code, should use one shared set of little-endian helpers.

Right now the packet file has its own file-local PutU16 and GetU16, defined after the CRC table. They write and read a uint16_t low byte first. The serial wait loop doesn't use them and builds flags and length inline from header[6..7] and header[8..9]. The record functions (KXReadRecord, the by-key and by-size variants, write/update/delete) will need the same decoding for type, number and length fields, and a third copy is where endianness mistakes start. So I'm moving the two helpers into a session/byte_order.h header that every user includes. I'm keeping the same names and semantics so the packet code's existing calls don't have to change.

In the wait loop, the length still comes out as a 16-bit value widened into a uint32_t, same as before, so behaviour there shouldn't change. The header probably needs the functions marked inline so several translation units can include it without duplicate-symbol errors. A test should round-trip values such as 0x0000, 0x00FF, 0xFF00 and 0xFFFF and check the byte order.